When an older-format (.xls) workbook has cells with their own font, alignment, border or fill, rewriting it counts as lossless, so that styling is silently dropped. Such a workbook should be refused untouched, the same way formulas, merges and number formats already are.

Today the BIFF checker's PlainFormat looks only at the number format an XF record points to. If that is General or a date, the cell counts as plain. The Xf case just records the format index. Font records are never looked at, and an XF's alignment, border and fill bytes are ignored. So a bold or bordered cell passes, and KeepsEverything reports true. The writer then rebuilds the file from values alone and loses the styling.

I want to judge the style where each XF record is read. I will keep the font records and mark each XF as plain when it meets all of these: its font matches the first one, with index 4 skipped as the format requires; its alignment is the default; and it has no border lines and no fill. The BIFF8 and older layouts differ, so the bit masks must be checked for each layout. I also need to update the header comments. The test cases in ToExcelTest add a bold cell and a cell with a thin left border, and both must be refused untouched.